The version lookup and the rating prompt's lookup go to the network without distinct request settings we can check. The update lookup should always reach the store, skipping any locally cached answer, and give up after 30 seconds. The rating lookup (the "/SA/lookup" path) may use the normal protocol cache and wait up to 60 seconds. When an update is available, the alert should appear above every other open window, not behind them. Starting several checks at once must still show exactly one alert. Tests need to be able to observe these requests and the alert presentation.

Today UpdateChecker's tests serve lookups through a local test server in `world.local` and count requests there. They check alerts through `platform::AlertController::shownAlerts()`. That confirms a request happened and an alert exists. It says nothing about the timeout or cache policy of each request, or whether the alert sits above other windows. The two lookups are probably built in slightly different places, so their settings can drift apart unnoticed.

The need is to give each kind of lookup its own settings and make them visible. The update check must reload, ignoring local cache data, with a 30-second timeout, because a stale cached answer would hide a new release. The rating prompt's "/SA/lookup" can use the protocol cache policy and a 60-second timeout. I could assert this against the local server's recorded requests. But that server sees only the wire, not the policy the client chose. So I want a process-wide `platform::UrlSession` that can be installed and swapped for a scripted one that records `UrlRequest`s with their `url`, `timeout` and `cachePolicy`. Both the update checker and the rating prompt have to build their requests through that session. Their call sites still need a look.

For the alert, I want a `TopAlertPresenter` that can be installed, so a counting presenter can confirm the update alert goes through it. The existing test where checks start together is the right place: it already asserts a single shown alert. Now it should also assert a single presentation, so the top-level placement does not duplicate the alert when checks race. Each test has to uninstall what it installs by passing nullptr. Otherwise the scripted session or counting presenter leaks into later tests. The session is uninstalled after the wait, before the assertions.

The new lookup test builds a fresh `UpdateChecker` and starts an immediate check. It then creates a `RatingPrompt` and waits until exactly two requests are recorded. The update request is expected first, so the order of those two calls matters. It checks that the first path is "/lookup" with 30 seconds and reloadIgnoringLocalCacheData, and the second is "/SA/lookup" with 60 seconds and useProtocolCachePolicy. This pins each lookup to its own settings.